The soak test's per-frame checks do not cover the game's own screens and player states. A plugin could draw its menu or spawn a vehicle during a loading screen, pause menu, warning box, fade, cutscene, switch, or while the player is wasted or busted, and nothing would catch it. The check should fail such a frame.

Today checkFrame fails a frame on a runtime fault, on menu index or mode flags out of range, on a menu that lacks its seven rows, or on an unknown notification. It never asks whether the game was in a state where the menu belongs. Now that the simulated game can raise those screens and player states, I want one more invariant: in a frame where the game was not ready, no menu row is drawn and no vehicle is created. I write the readiness rule in the invariants header, from what a player sees: none of the screens up and the player playing. I do not take it from the plugin's own logic, since then the check would only echo the plugin's code back at itself. It also needs to be public, because the soak scenario uses it to decide when to clear a state. A forward declaration of sim::GameStates is enough for the header.

The subtle part is timing. States change between frames, so I judge the frame by game.lastFrameStates(), not by the current states, which the scenario may already have changed. A spawn counts when the game's events include a "spawn" event stamped with the runtime's current frame. A test should raise each state in turn and confirm that a draw or spawn in that frame fails. It should also confirm that frames where the game is ready still pass as before.